The test that resumes while a break is on screen demands that nothing at all is scheduled on the fake clock. That is too strict now that the rig's planned-break service is fully wired and may schedule a single follow-up check. The test should still prove that the repeating tick stays unarmed.

Right now the test ends by asserting that `rig.clock.scheduledBlocks()` is empty. That stood in for "the once-a-second tick was not started". The rig now builds `plannedBreaks` with its own services, including the notifier, the scheduler reference and `isBreakShowing`, so `PlannedBreakScheduler` is probably reacting to the resume. It may ask the clock for one more look, a one-shot block. That is legitimate behaviour, but it makes the emptiness check fail without saying anything about the timer itself.

I would rather not stub out planned breaks or clear the clock before asserting, because either would hide real interaction. Instead I will assert what the test is about: no scheduled block is a repeating one. A block with `interval` set is a repeating one, and that is how the tick would show up. I'll use `std::none_of` over the blocks, which needs `<algorithm>`, and add a short comment saying why one-shot entries are allowed. The assertions on `isRunning()` and the `resume_deferred` event stay as they are. Other tests that check for empty scheduled blocks probably need a similar look.